When the whole DMR ID database does not fit on the radio, there is no way to say which entries matter most. Users want to list preferred DMR ID prefixes in priority order, written as numbers or country names, and choose whether the rest of the radio is filled with other entries. That choice should be remembered between sessions, and the fill option should default to on.

Preferences today wraps a QSettings store and holds only simple booleans such as autoConnect, autoRead and showAllPorts. It has nothing for the DMR database screen. That screen is gaining a prefix field and a "fill the rest" checkbox, and their contents need to survive a restart. I want the values stored as one DMRSelection, not as two loose getters, because the view loads both together and writes both together. So dmrSelection() returns the pair and setDMRSelection() stores it. The prefixes are saved as a comma-joined string like "262,263,232" under dmrPreferredPrefixes, and the flag goes under dmrFillRest.

On reading, I parse the stored text with DMRPrefixNames::parse and keep only its prefixes, so words that are not prefixes drop out silently. If nothing is stored, the result is an empty selection. A missing fill flag counts as true, and so does a stored value that storedFlag cannot make sense of. The header needs to include DMRSelection.h. A view test should start with a selection already saved in preferences and check that it reappears in the field. It should then edit the field, leave it with Return, and check that the parsed prefixes are saved again, with unknown names like "Atlantis" dropped.